The tests for preparing a run directory read back the written VPRF.INI through the program's own configuration loader. At least two tests, MapsLayout and SoundingsPerEpoch, copy the same six lines each time: they build a console stream, a unit table, a config object, a text-slot set and the config-file slot, then call the loader. The duplication is noisy and drifts easily. Each test should be able to ask in one step for "the configuration of this prepared directory": the run mode, the loaded settings and the slots. The checks the tests make should stay exactly as they are.

Today each test that checks the written configuration sets up its own std::ostringstream console and UnitTable, a RunConfig and a TextSlots. It points configFileName at out + "/VPRF.INI" and calls loadRunConfig. MapsLayout keeps the LoadedConfig result and then reads config and slots. SoundingsPerEpoch checks runMode inline and then reads config.soundingLayoutSwitch. The setup is identical in both, so I want a single small helper in the test file that does the loading from the output directory.

I'll make it a struct that holds config, slots and runMode, and have its constructor do the load. The loader fills config and slots through references, so the struct has to own them for them to outlive the call. A free function returning a tuple would be clumsier. Returning only LoadedConfig would lose config and slots. The console and UnitTable can stay local to the constructor, because the tests never look at the console output. I should still check that UnitTable doesn't need to outlive the loaded config. Making the constructor explicit keeps a string from turning into it by accident. I keep only runMode from the LoadedConfig result, since that is all the tests read. If later tests need more fields, I can add them.

In MapsLayout I'll bind const references named config and slots to the struct's members. That way the many assertions further down stay untouched. This only works if those later uses only read config and slots, which I still need to check, because the references are const. SoundingsPerEpoch uses loaded.runMode and loaded.config directly. The behaviour under test stays the same, so the pass/fail result of both tests should not change, and no new test is needed.